`tesmo-tools gmsh` accepts any positive zone code as a physical tag. The border tags come after the largest zone, so a huge zone code can push them past the range a tag can hold. Such zones should be refused with a clear message that gives the allowed range, not written out.

Right now `runGmsh` checks only that each entry of `mesh.zoneCodes` is at least 1 before `gmshText` writes the file. The tags for zone pairs or borders probably get numbered after the largest zone. A zone near the int32_t maximum then leaves no room for them, and they overflow or wrap into nonsense tags. I could work out the exact headroom from the number of pairs in each mesh. A fixed ceiling is simpler and the same for every mesh. I set it at 1000000000, which leaves over a billion tags below the int32_t maximum of 2147483647. I still need to check how `gmshText` derives the pair tags, to be sure that headroom covers any realistic count.

The bound is inclusive: 1000000000 passes and 1000000001 fails. The error message should state the range 1 to the ceiling and say that the border tags follow the largest zone, so the user knows why the limit exists. Tests should check both values at the boundary and confirm that 0 and negative codes still fail with `kExitFailure`.